Pressing Ctrl+C at the console prompt, or while a password is being typed, can sometimes hang the program. The interrupt then goes unnoticed until another key is pressed, or never takes effect at all. Ctrl+C should always cancel the current line or password at once. Whatever was typed ahead should be thrown away, as a terminal normally does. Line editing, escape-sequence keys, non-ASCII input and end of input must keep working with both GNU readline and libedit. Users rely on Ctrl+C to get out of a prompt, so a frozen console is a real problem.

In `readEditorLine` I poll `STDIN_FILENO`, the wake pipe and `interruptFd()`. When stdin reports POLLIN, I call `rl_callback_read_char()`, and the editor's default character source does a blocking read of stdin. `readPassword` follows the same pattern: it polls, then calls `::read(STDIN_FILENO, &c, 1)`. Both assume that data poll() reported is still there when the read happens. Ctrl+C breaks that assumption, because the terminal discards queued input when it generates the interrupt. If the read comes after that, it blocks on an empty queue. The main thread then never returns to poll(), so the byte on `interruptFd()` is never looked at, and the console appears frozen.

The fix is that no read of the terminal may ever block. I do not want to set O_NONBLOCK on `STDIN_FILENO` with fcntl. That flag probably lives on the open file description, which is shared with the shell that started us, and it could leave the shell's terminal non-blocking. Instead I open the terminal again through `ttyname()` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fall back to `STDIN_FILENO` only if that open fails. Reads go into a buffer of our own, and each read loop stops on EAGAIN, EWOULDBLOCK, a short read, or end of input.

Because I own the bytes now, the editor has to take them from me. I install a getc replacement through `rl_getc_function`. It must be set before `using_history()`, since that call initializes the editor, and that is when the editor picks up its character source. The two libraries differ here. GNU readline decodes UTF-8 itself and wants single bytes. libedit wants whole code points, so in that build I decode a complete sequence from the buffer before returning. The main loop only calls `rl_callback_read_char()` while the buffer holds a whole character. An escape sequence may still need more bytes within one key, so the getc waits for them. If an interrupt arrives during that wait, getc returns BEL, which at most beeps. It leaves the interrupt byte unread so the outer loop drains it and clears the interrupt as it does today.

End of input needs explicit handling. The editor never sees a zero-byte read anymore, so when the buffer is empty and end of input has been reached, I end the line myself with no value, as the editor's own end of file would. On an interrupt I clear my buffer and call `tcflush(..., TCIFLUSH)`. Bytes already pulled into the buffer would otherwise survive the interrupt, unlike what the terminal does with its own queue.

`readPassword` becomes simpler. It waits for buffered input, takes one byte at a time, stops at newline, and skips carriage return. When the wait returns false, a pending interrupt means drain it, clear it, drop the typed-ahead input and report interrupted. Anything else means end of input. The echo settings are still applied with `tcsetattr` on `STDIN_FILENO`. That should be fine because both descriptors refer to the same terminal, but it is worth checking.

A test should use a pseudo-terminal. Type part of a line, send Ctrl+C, and check that the prompt returns interrupted immediately and that the earlier typed-ahead text does not show up in the next line. Repeat this at the password prompt. Send a multi-byte character split across two writes and check that it arrives intact with libedit. Send an arrow key's escape sequence in pieces. Close the other end of the terminal and check that the read ends with no line.